The abbreviation tests only exercise the expansion functions directly. Nothing checks that Expand Abbreviation actually works in a document window: that Ctrl+E rewrites the text before the cursor for the kind of file open, shows a reason in the status bar and leaves the document unmodified when it cannot, undoes as a single step, colours the result, and that the edit-point keys and the context-menu item behave. The error cases also sit in separate test functions that repeat the same table boilerplate. Cover the user-facing behaviour and fold the error cases in beside the successes they belong to.

Today the test class has `markup` and `style`, which feed abbreviations to `expanded` and compare the results. It also has `errors` and `styleErrors`, which do the same but prepend "error: " to each expected string. Each of these four `_data` functions declares the same three columns by hand, and every test body repeats `QFETCH` lines. All of this works on strings only. No test opens a window, presses a key or looks at the status bar, so a wiring fault between the editor and the expansion would go unnoticed.

For the duplication, a row in the markup or style table can simply carry the full expected text, including the "error: " prefix, since `expanded` already returns that. The two error tables then fold into `markup_data` and `style_data`, and the two error functions go away. There is a catch for style errors. `style` also checks the attribute mode, replacing newlines with spaces. Error messages contain no newlines, so that second comparison should hold for them too, but it depends on the attribute mode producing the same message. I'll keep that in mind if a row fails. A small `columns()` helper declares the three columns. The shared `cell` and `table` helpers from the support data-table code replace the `QFETCH` lines, and `QTEST` collapses `styleAttribute` to a single line. `editPoints_data` can move to `table` with "tag; value" strings. I need to check that the `«`, `»` and `\r\n` contents pass through that splitting intact, and that no value contains "; ".

For the window side, I'd rather use the existing `AppFixture` than build a bare `RichTextControl`. The point is the real main window: its menus, its status bar and its per-file mode choice (.htm versus .css). A static `open` helper writes a file, starts the app, places the cursor at the "|" with `selectMarked`, and waits for the window to become active. Focus matters for key events, so it returns null on failure and the test verifies that.

`expandsByKeys` is data-driven over file name, text before, text after and message. The success rows cover a list, indentation taken from the line, list items inferred from an open `<ul>`, text after the cursor, a style element, a style attribute, a .css sheet, and the first empty value place. The failure rows cover a parse error, nothing before the cursor, the 1 MB limit, a place inside an attribute value, and an unknown style. On failure the rendering must equal the input, `Modified` must stay false, the status-bar message must match, and Undo must be disabled. That last check pins down that a failed expansion leaves no undo step behind.

`oneUndoStepColoured` types "p>b", expands it, and checks that all 14 characters carry `TagColor`. Typing "x" at the cursor must give text colour. Three undos should step back through the expansion, then the typed selection, then empty, and two redos should restore the result. This pins down that expansion is one undo step and is recoloured like any other edit.

`editPointsByKeys` expands "a+img" and walks Ctrl+Alt+Right four times and Left once. The fourth Right stays on the last point, which is the edge case worth pinning. Then it triggers the popup menu's `mnuExpandAbbr` item to confirm the context menu reaches the same command. The includes for the fixture, keys, rendering, `QMenu` and `QStatusBar` have to be added.